When TransferBufferSize is set small, downloads read the network in tiny blocks and spend their time on system calls, and the file being written adds its own buffering on top. Network reads should stay efficient whatever the setting, and the property's documentation should say what it really governs.

Today Perform passes run.BufferSize to CURLOPT_BUFFERSIZE with a floor of only 1024 bytes. A caller who picks a small TransferBufferSize for finer progress or smaller local-file blocks therefore also makes libcurl read the socket in tiny chunks. That costs system calls and gains nothing, because the blocks libcurl hands on are not something the caller sees. I'll raise the floor to a named 64 KiB minimum and leave the user's value in charge of local-file blocks. Capping the user's setting itself would be wrong, because the local-file path still wants it. libcurl's own 10 MiB ceiling stays as it is.

The output QFile in OpenOutput also gets opened Unbuffered, so Qt doesn't add a second layer of buffering over blocks that are already large. The header comment on TransferBufferSize needs to state both ranges. A test should check that a 255-byte setting still yields 64 KiB network reads, and that local-file reads keep the configured size.